When a large note index is read from disk, its bytes land in large-page memory sized exactly to the file. The first entry a command then appends cannot fit, so the whole index is copied into new memory just to add a line. For an index of over a megabyte, that copy on nearly every append-after-read is wasted work. Reads should leave spare room after the bytes so that the first appends go in place and nothing is copied.

Today readFile, when given somewhere to keep large memory and the file is at least LargeMemorySize, allocates sharedLarge(expected) and reads into it. The NoteIndex built from it sets m_capacity to the byte count, so an append has no room and must move the bytes. I want the read to allocate a bit more: a 64th of the size, but never less than 64 KiB, which is room for some thousand index entries. Pages that are never touched probably cost no real memory, so the slack is nearly free. The caller needs to learn how big the block is, so the two-argument readWholeFile gains a capacity out-parameter. I set it to 0 first, and readFile writes it only on the large path. A small file or a plain read leaves 0, and fromIndexBytes then takes the larger of capacity and the byte size, so 0 means "exactly the bytes". The one-argument overload passes nullptr for both. The header comment, Store::readNoteIndex and NoteIndex::fromIndexBytes must all carry the capacity through.

Edge case: the size guard compares against the qsizetype maximum before I add room. Files here are capped far below that, so expected + room cannot overflow. The test should write a large index to a real file and read it back. It should check that the returned bytes lie at memory.get() and that the capacity exceeds the file size. Then it should append one entry and check that the first id's data pointer has not moved.